Checking whether an instrument is reachable before probing it holds up the whole refresh. An instrument whose process has stopped, so its accept queue is full, makes the check wait out a deadline. And an instrument that takes a connection but is still starting up counts as reachable even though it cannot answer a probe yet. I want the check to return at once and never wait on anyone. Its connection should stay open without a thread, and a waiting refresh should wake as soon as the instrument answers or hangs up. Listing instruments must still cost them nothing.

Today `Backend::reach(paths, wanted)` walks the paths in order and connects to each one until `wanted` of them take a connection. It answers yes, no, busy or unknown. Those asked together share one deadline for a busy one, so a stopped instrument with a full accept queue costs the caller that deadline every time. The existing test only checks that busy comes back within a second. Worse, yes only means the kernel queued the connection. An instrument that is alive but not yet ready gets probed too early, and then the probe schedule has to back off on it as if it had failed.

What I want instead is a knock. `knock(path, plugIn)` connects without blocking and sends its question, then returns at once. Later calls report what became of that same connection instead of opening another one. The new `Knock` outcomes are these:
- answered: it said something or hung up after it was asked.
- waiting: it took the connection and is silent.
- closed: it ended the connection without a word.
- busy: its accept queue is full.
- refused: nobody listens.
- unknown: no descriptor was left.

An answer is reported once, and the next knock asks anew, so a later probe cycle can knock again. A knock that waits holds its socket but no thread. `waitForChange` should also end when a waiting knock is answered, and `waitForAnswers(plugIns, until)` lets the caller wait for particular knocks.

I considered keeping `reach` and only shortening the busy deadline, or running the connects on a worker thread. Both still treat "accepted" as "ready", and the thread version costs a thread per slow instrument. The knock keys on path plus plug-in number, so a replugged instrument at the same path is not confused with the old one.

The edge cases need care. A non-blocking connect to a Unix socket with a full backlog should fail immediately rather than queue, which is what makes busy instant. I will assert it comes back in under 50 ms. A knock repeated while waiting must not open a second connection. Knocks for instruments that have gone must be closed, not leaked, so `keepKnocks(present)` drops every knock not in the present set, and `forgetKnock` drops one. Each waiting knock holds a descriptor, so the device list has to cap how many it keeps; it takes a quarter of the descriptor limit, clamped between 16 and 1024. The default for a backend without a way to ask is answered, so other backends behave as before.

Callers change with this. The probe schedule moves from deciding what is due to deciding what to knock. An answer is what makes a probe due, and the device list calls `keepKnocks` on every update and waits on fresh knocks for a prompt answer. Those callers still need a careful look once the backend is in place.

The socket backend test should pin the whole lifecycle:
- A dead socket gives refused.
- The first knock queues exactly one connection and leaves the other listener untouched.
- A repeat knock stays waiting without a second connection.
- With nothing answered, `waitForChange` and `waitForAnswers` both time out.
- After the peer accepts, it reads the 16-byte question and replies. Then `waitForChange` returns true, the knock reports answered once, and the next knock opens a fresh connection.
- Forgetting through `keepKnocks({})` makes the peer read end-of-file after the question.
- A peer that accepts and closes makes the knock report closed.
- Listing still queues no connection at all.